The settings fuzz target still insists that writing a key into "opciones.ini" always succeeds. The reader now stops at a size limit and refuses to overwrite a file it could not read whole, and it also accepts UTF-8 without a byte order mark. The target should expect both behaviours, so it keeps guarding user settings instead of flagging correct refusals.

Right now the target reads a few keys and then requires WritePrivateProfileString of "Zoë Œuvre" under Hemisferio to succeed no matter what bytes it was fed. After that it checks that the key reads back and that the other keys keep their values. The reader is changing. It takes only about the first platform::kSettingsFileMax bytes, up to the last whole line among them. A file it could not read whole is marked not writable, and a write to it is refused. Without the byte order mark, it treats bytes as UTF-8 when they hold non-ASCII characters that decode as valid UTF-8. With the old requirement, any input longer than the limit would now fail the fuzzer on correct behaviour.

So I compare the write's result with whether the input size is at most kSettingsFileMax. I am assuming the input bytes are exactly the file's contents. The write must succeed at or under the limit and must be refused above it. When it is refused, I return early, because there is nothing to read back. I keep "Zoë Œuvre" on purpose. In Windows-1252 it is neither ASCII nor valid UTF-8, so a Windows-1252 file stays Windows-1252 after the write, and a UTF-8 file stays UTF-8. The read-back and unchanged-keys checks then cover both encodings, and the header comment should say so.